The album header says the phonetic searches over word lists live beside its other queries, but Album offers no way to run them. Callers need two queries. The first, `fuzzy_search`, finds the words of a user or single's list that sound like what was typed, under the album language's rules. The second, `multi_word_search`, completes phrases from a single's list given the last few tokens of a sentence. Both should return ordinary candidates with the fields the header documents. Without them, sound-alike corrections and multi-word completions are missing from prediction.

Today Album declares only the n-gram queries. The comment in the header promises `fuzzy_search` and `multi_word_search`, yet neither exists. The pieces they need are already in place: `FuzzAlgos`, `Encoder`, the worker pool helper `parallel_filter_map`, `Wordlist` and `Sentence::pred_bases()`. What remains is to join them and to fill `Candidate` the way the rest of prediction expects.

For the phonetic search I pick the rule set with `FuzzAlgos::from_language(meta_.language)` and prepare the typed text with `prep_userword`. If that prepares to empty, I return nothing, because an empty word would match every entry at the same cost. I run `distance` over `list.words()` through `parallel_filter_map` with a caller-chosen grain, so short lists stay on the calling thread and long ones are split across the pool. The helper should keep list order; I still need to confirm that. Each hit stores the word's bytes, the distance as cost, the rank as score, `Marker::kType` as the list type, and `kSourcePhonetic` as the source. The cost fits in a byte because the distance is at most 19. The function is a template defined in the .cpp, so I instantiate it explicitly for `WpUser` and `WpCustom`.

For phrase completion I walk the windows from `pred_bases()`, join the dereferenced tokens with single spaces, and encode the result. I skip a window whose encoding is empty. I take the entries from `starts_with_stringx(base)` and keep only those with the same number of words as the base, or one more. Each kept entry contributes its text from the start of the base's last word, which I compute from the base's size and `last_space_index()`. The candidate's order is the window size minus one. One catch is that entry text is stored as ISO-8859-1 bytes, so counting words with a UTF-8 decoder would misread any byte from 0x80 upward. I therefore count words in entries byte by byte, with each byte taken as its own code point. I count the base, which is UTF-8 text, with a UTF-8 word counter.

Both counts must agree on what white space is. The tokenizer has a private `is_white_space` built on ICU's White_Space property. I move it into the utf8 module next to a new `count_words`, and the tokenizer calls the shared version. A Latin-1 byte such as 0xA0 is then judged the same way as the code point U+00A0 in UTF-8 text.

Tests should cover several points. An input that prepares to empty gives no candidates. Results with a small grain match results with `SIZE_MAX`, in the same order. The list type is 3 for user words and 4 for a single. For phrases, an entry with two more words than the base is dropped, while entries with the same count or one more are kept. The suffix starts at the base's last word. The order reflects a three-token or a two-token window. Entries with accented or no-break-space bytes are counted correctly.